The remote setup exchange for the recorder's configuration record has gaps. The record's buffer, with mail texts and other accounts' passwords, is not wiped after the exchange, so secrets stay in client memory. The frame does not check whether the account still holds the setup right or whether the connection is still up before it sends the record back. A record shorter than its version implies lets users edit fields the recorder never sent. A refused resend has no clean way to end. The exchange should be confined to fields and rights that actually exist, and it should leave no copy of the record behind.

Right now OnDbInfoAck takes the record the connection staged and runs the setup frame over it. On OK the record goes back to the recorder, and anything else ends the exchange. The frame factory passes only the owner, the buffer and alpha. The frame therefore cannot tell how many bytes really came from the recorder, so it treats every field the version implies as present even when the record is shorter. Nothing re-checks the account's setup right or the connection once the modal frame returns. The buffer is also left as it is after the frame, so the tests asking for nothing of the record to be kept would fail.

I'll add a length parameter to SetupFrameFactory, so the frame can make rows past that length read-only. This means every factory and test frame constructor changes too. I'll add a SetupStillAllowed helper that checks the right both while the frame is up and again before sending. It is a member function rather than inline, because ResendConfigRecord needs the same check. I'll also add DropConfigRecord, which gives the status box's resend path an explicit end that also wipes the buffer. Edge cases to cover are a damaged record, a refused record, and one too long to send back; the box for the last should name the client, not the recorder. Tests should check the box text, that EditedRecordLength is zero afterwards, that a short record keeps its missing fields dark, and that no marker secrets remain in process memory.